The end-to-end tests that walk a demo document through its full life each carry their own copy of two checks. One confirms that the document has exactly one ledger voucher with lines in both charts and that each chart balances. The other reads the printed PDF back as text through pdftotext. The copies have already drifted: they use different sums and different pdftotext options, and they fail in different ways. The charge, payment and cash-purchase walkthroughs should share one version of each check, so that all of them verify the same thing in the same way.

In the charge walkthrough, the test builds a where-clause on enco_tiporef 51 and the document id and asserts there is one comprobante_encabezado row. It then reads enco_consec. For comprobante_detalle and comprobante_detalle_niif it checks that there is at least one line and that the sum of code_debitos times 100, minus the same for code_creditos, read as an integer, comes to zero. The payment walkthrough does the same for type 62, but through dinero() and Dinero comparisons. It recovers consec by dividing crudo() by Dinero::unidad, and it checks that debits are positive rather than counting lines. Each test also starts pdftotext itself. The cash-purchase test omits -layout and folds the timeout into the same check as the name search.

I'll move the voucher check into the shared test fixture as cuadraEnAmbosPlanes(tipo, id). It will use entero for the count and consec and dinero for the debit-minus-credit difference, so the ×100 trick goes away. The table name goes on the failure message instead of into a SCOPED_TRACE. The PDF reading becomes prueba::textoPdf in the support header, which always passes -layout and simplifies the output. It uses EXPECT on waitForFinished rather than ASSERT, because a helper returning a value can't use ASSERT. A timeout will still surface as a failure, and the text will simply come back empty. The ASSERT on the header count inside a void member function only returns from the helper, not from the test, so I'll watch that later checks don't misbehave when it trips.

The QProcess includes then drop from the three test files and move into the support header. The cash test's search for the creditor name now goes through the simplified QString rather than raw bytes, which should still match the UTF-8 name.